When the slave receives a steady stream of Modbus TCP requests, it builds a full "Receive <transaction>: <function>" status string for every frame. Only the latest one is ever displayed, because status redraws are batched. I want the status line to read exactly as it does now, without the string-building work on every received frame.

Right now `TSlave::CheckModbusTCPFrame` concatenates "Receive ", the transaction number and `TcpStatusText(function)` for each accepted frame. It passes the result to `SlaveStatus::SetStatusText`, which stores it in `pendingSlaveStatus_` and starts the single-shot `redrawTimer_` (40 ms) if that timer is not already running. Every string built before the timer fires, except the last, is overwritten unseen, so nearly all of that allocation and formatting is wasted on the receive path. I'll give the status interface a receive-specific entry point that records only the transaction number and the function-text pointer. The timeout lambda then builds the string once, just before it shows it. Keeping a raw `const char*` is fine only if `TcpStatusText` returns string constants. I'm relying on that, and I'll confirm it. Adding a separate std::string member would bring back the same per-frame cost.

The tricky part is keeping the two pending kinds ordered, so that the newest message wins. A receive has to clear `pendingSlaveStatus_`, and a slave `SetStatusText` has to null `pendingFunction_`. The form's own `SetStatusText` has to discard both, because text set directly is newer than anything still waiting. Tests should check three things: a burst of receives shows only the last transaction and function; a plain status after a receive replaces it, and the reverse also holds; and a direct form status cancels a pending receive.